When the program is installed where a standard user cannot write, such as Program Files, an update cannot run. It tries to put its scratch folders ("~Temp", "~Ricezione") and the program folder's lock beside the program, and that fails. The scratch place should move to a writable spot when the program's own folder is read-only. Two programs sharing that spot must still keep each other out. The busy message and the run's log should name the folder actually used, so the operator is not pointed at the wrong place.

Today TakeProduct builds the program folder's lock path from plan.AppFolder. ProgramFolderBusyText gets that same AppFolder to name the busy folder. The lock exists because the scratch folders beside the program can serve one update at a time. Once those scratch folders can live somewhere else (ProgramData\sorvane, or LOCALAPPDATA\sorvane, which ChooseScratchFolder picks and which the plan carries as ScratchFolder), a lock kept in AppFolder guards the wrong thing. It would also fail to be created in an unwritable Program Files, which is the case that matters here.

So the lock belongs beside the scratch folders. I build ProgramFolderLockPath from plan.ScratchFolder and hand that folder to ProgramFolderBusyText, renaming its parameter to `folder` because it is no longer strictly the app folder. Two programs that end up sharing a ProgramData scratch place then exclude each other, which is what the lock is for. I keep the product lock on MorvaFolder as it is. I also keep the "programma:" log line on AppFolder, since the archiver still sits there. StartRun gains one more log line, "file di lavoro in:", but only when ScratchFolder differs from AppFolder, so the usual case logs as before. The header comment and declaration for ProgramFolderBusyText need the same rename. MakeRunPlan and MakeUndoPlan probably need to fill ScratchFolder in every case, taking an empty argument to mean the program folder.

A test should run the program from a read-only program folder and check three things. The scratch folders, the lock and the log of a run that never started should land in ProgramData\sorvane, or in LOCALAPPDATA\sorvane when ProgramData is read-only too. The archiver beside the program should still be the one used.